Recording a tune to WAV currently opens the target file for writing straight away. If a file of that name already exists, it is truncated the moment recording starts. If the write then fails, for example on a full disk, the old file is gone and the failure path deletes the half-written one as well. The user loses a good WAV they never asked to overwrite. An earlier recording should survive any failed attempt, and only a complete new recording should replace it. The "Recording Done" box should appear only once the file is actually in place.

Right now recordwav opens wavname with fopen in "wb" mode. It writes the header, streams rendered blocks through put, patches the sizes and closes. Every failure goes through writefailed. When it has an open file, writefailed closes it and removes wavname, and the fclose failure branch removes wavname as well. So the failure path only ever deletes the final name. Any earlier file at that name has already been truncated by fopen and is then deleted outright. The "Recording Done" message box also comes up before the sizes are patched and the file closed, so it can announce success for a file that then fails.

The cause is writing in place. I want the recording to grow under a separate name next to the final one and take the real name only when it is complete. The project's common files module, which I'm including here, gives me createbeside, which opens a fresh file beside wavname and reports its name through partname. It also gives me replacefile, which moves partname over wavname. I'll use those rather than hand-rolling a temp name. Creating the file beside the target rather than in a temp directory matters, because the final move needs to stay on the same filesystem.

writefailed changes shape. It takes partname separately and removes only that, never wavname. When createbeside itself fails there is no partial file, so I pass an empty partname and writefailed skips the remove. When fclose or replacefile fail, the stream is already closed, so I pass nullptr for the file but still hand over partname for cleanup. The message still names wavname, so the user sees the name they chose rather than the part name. "Recording Done" moves after a successful replacefile.

Tests should pin down three things. With a pre-existing WAV and a write that fails partway, the old file must be byte-identical afterwards and no part file should be left over. A successful run must leave exactly the final file, with correct sizes. And a failure to create the part file must leave the directory untouched.